When some album photos cannot be shown, the warning lists only their working file names, which mean little to the user. Each photo should be listed under the name the photo bar shows, followed by its file name in parentheses, so people can recognise which pictures are affected.

Today PictureFailureText reduces each full path to what follows the last slash or backslash, and TellUntoldPictureFailures passes those paths straight through. The warning therefore shows the working copy's file name, for example the one Sample().PhotoA() returns, and not the photo's name in the album. The failure notice itself knows nothing about albums. So I let the caller pass a naming function, which defaults to null and falls back to the plain file name. CSposalboPageStatic::TellPictureFailures can then look the file up through the album root's FindImage. That keeps the notice module free of document types and leaves its other callers unchanged.

Some cases keep the bare file name: no album, no matching image, an empty nome, a nome equal to the file, or a path that is not the resource-folder copy when compared case-insensitively. The test should expect "rosso.bmp" with PhotoA's file in parentheses somewhere in the message. It should still find each file name exactly once.